Windows opened from the player (recorder and its companion windows) already stay inside the screen's available area. They can still open on top of the player, though, even when the screen has free space above, below or beside it. That hides the controls the user is working with. Whenever the available area has room for a window next to the player, the window should open there and leave the player uncovered. It should still stay fully on screen, at every screen size the test covers.

The test EveryWindowOpensInsideTheScreen loads the player with Form_Load, shows it, opens each window in turn, and after processing events walks every visible top-level widget. For each one it checks only that the screen's available geometry contains the window's frameGeometry. That check does not catch a window stacked on top of the player. The placement logic elsewhere probably only clamps windows into the area and never steers them away from the player, so the placement code also needs to change to find a free side.

To pin this down, the helper lambda captures the player as well as the area. It reads the player's frame once per check, since the player itself may have been moved to fit. For each other visible window it decides whether there is room: the gap above the player's top or below its bottom must be at least the window's height, or the gap left or right of the player must be at least its width. The comparisons are measured against area.top, area.bottom, area.left and area.right. When there is room, the window's frame must not intersect the player.

When no side has room, overlap is allowed, because on a small screen a large window cannot avoid the player. The player's own window is excluded from the check. I keep the containment expectation, with the same message naming the frame, and the new failure message reports the covered player's rectangle. Running at several screen sizes exercises both the room and no-room cases, including the player left at the lower right of a large display.